Many tests hard-code the path to the DejaVu Sans font file at the system location, and several files each declare their own copy of that path. Tests break or need editing wherever that font lives elsewhere. We want one shared place that names the test font, and every test that loads a font should use it.

In this widget-look test file, both WidgetLook cases, EveryWidgetInTheDefaultStyle and MenusInTheDefaultStyle, call Font::Load on a literal path under /usr/share/fonts. Other tests do the same, and some keep a local kFontFile constant. Those constants are declared as a char array in some files, a char pointer in others, and an inline pointer in one helper header. This duplication is the problem: changing the font location, or making it configurable, means editing every copy. A single header declaring kFontFile is the simpler fix, and it matches the name those files already use.

Here I add the include and pass kFontFile to InputStream. It has to stay usable wherever a const char* is expected, because other callers pass it to FreeTypeMetrics and to fs::create_symlink. All the files that currently define their own kFontFile have to drop that definition, or it will collide with the shared one. The test behaviour here does not change. It only needs to keep loading a non-null font, which ASSERT_NE already checks.